The root view tests drive previews through a scripted fake player. Tests count logged players, flip a flag to make play() fail, and call a method that pretends a sound reached its end. These tests pass however the real player behaves toward the sound output, so they don't check real playback timing or start failures. The other test suites now run the real player against a fake sound server on the virtual clock. I want these root view preview tests to do the same. Opening, refusing to start and ending on its own should then come from that server and its clock, not from hand-set flags.

Today `PreviewsToggleAndPadsPreviewAtTheirTuning` uses `fixture.players->logs.size()` to count opened players, including the check that a missing file opens none. It toggles `fixture.players->playSucceeds` to make a start fail. `APreviewThatEndsByItselfNoLongerShowsAsPlaying` takes the pad's and the sample's log entries and calls `playToEnd()` on each at a chosen moment. It also keeps a stopped player's log and fires a late end on it, to show that nothing playing now is touched. The controller, edit sheet and sample row tests are moving to a fake sound server on the scheduler's virtual clock, so the root view fixture should expose that same server.

Counting players becomes `fixture.players->sound.openedCount()`. I keep the same count comparisons as before, including the one for the missing file. The refused start becomes `sound.setServerReachable(false)`, and I switch it back to true before the next toggle. The tuning assertions can stay as they are, since `fixture.players->last()` still reports volume and rate.

The self-ending test needs the most care. The fixture's sounds last 0.1 s. I add a small helper that advances the scheduler by 150ms and then processes Qt events so the end notification is delivered. Moving the clock forward affects every playing stream at once. So I can't start the pad and the sample together and end only one of them, which the old test did to show that "the sample preview plays on." I restructure the test in two steps. First the pad plays alone and runs past its end, and the next press plays it again. Then the Kick sample is toggled and runs past its end. I put an `ASSERT_EQ` on the playing pad slot and the playing sample id before each advance. Without it, a preview that never started would make the "no longer playing" checks pass for the wrong reason. The assertion that the sample plays on I drop, and the check of the Preview tooltip once the sample ends I keep.

I drop the late-end case entirely. With a real player behind the server, a stopped stream has no end left to fire, so I can't produce that scenario from outside. Protecting against stale callbacks is probably still the real player's or the controller's job, and other suites may cover it. I won't invent a hook just to reproduce it here.

There are edge cases. The 150ms step has to be enough to pass a 0.1 s sound with some margin but not be part of any other timing this test depends on. The event pump is needed because the end most likely arrives queued rather than synchronously. After the pad's restart, the sample toggle must not stop the pad in a way that breaks the next assertions. Only the sample state is checked after the second advance, so that holds.

What the tests should pin down: no player opens for a missing file. An unreachable server leaves nothing playing, and a reachable one plays again. Pad previews keep their volume and rate. An empty pad press only selects the pad. A pad or sample preview that runs past its end on the clock stops showing as playing, and the pad button and the row's play tooltip reflect that.